The chart view works its chart out again after every change to the list. Each time, it allocates fresh buffers sized to tens of thousands of records and then frees them. That churn is wasteful and slows redrawing on large lists. Reworking a chart should reuse the memory from the last pass, and the results must be exactly the same as a fresh chart.

Today DescribeChart returns a new Chart each call. Inside, it gathers a vector of Equipment pointers for the chosen positions. Each placeOnAxis fills a values vector. colourRecords returns its own entryOf vector. Counting the points that share a pair of values probably uses packed keys and a sorted copy. All of that is allocated and released on every redraw. I'll add an overload that writes into a caller-held Chart and a ChartScratch holding xs, ys, keys and sorted. The existing signature stays, so other callers are untouched. The pointer vector goes: a small Records view looks up records through positions on demand. colourRecords writes straight into each point's colour instead of returning a vector.

The view needs to keep a Chart and a ChartScratch as members and call the new form. The test should rework one chart and one scratch across cases with different fields, colour or none, and list sizes. Each time it must equal a fresh chart point by point, with the same axis labels and titles. The together counts must match a plain tally. That includes cost spans near 2^32, where packing both values into one word may not fit.